The weak state equality used by the seen-set keeps its own loop for comparing running actions. That duplicates the check the state code already does internally, and the two can drift apart. Weak equality should use the state code's comparison so both agree on what "same running actions" means.

Today `operator==` for `WeakEqState` compares the sizes of the todo maps, then the values. It then looks up every action of `x.todo` in `y.todo` and compares `next_event`. In the state source, `same_running` already does this job, and it has a shortcut when the two maps share storage (`a.shares(b)`). But it sits in an anonymous namespace, so nothing outside that file can call it. I will move it above the `namespace {` opening, keeping `mix64` and `same_conditions` inside, and declare it in the header next to `RunningActions`. The header comment says instance numbers are ignored. Then weak equality becomes `x.values == y.values && same_running(x.todo, y.todo)`.

I keep the function as it is rather than copying it or reusing the hash, because equality must stay exact. A test should pin down three things. Maps that differ only in instance numbers compare equal. A different `next_event` or a missing action compares unequal. Shared maps still compare equal.